The sensor serializers each carry their own copy of the same small body-writing helpers, which add a string or number member only when the field is set. They also repeat the same "JSON cannot be parsed to dictionary" error text for a sensor item that is not an object. These copies can drift apart. One shared definition should serve every sensor serializer, and behaviour and error text should stay exactly as they are.

Today the sensor-type serializer file and the per-kind sensor config serializer file each define their own putString and putNumber in an anonymous namespace. The bodies are identical: insert_or_assign the key only when the optional holds a value. Both KXSensorTypeSerializer1::parseSensor and KXSensorSerializer1::parseSensor build the same parseErrorWithResourceID call with the same formatted message when json.dictionary() is null. The duplication is only in the source, but a change to the wording or the insert rule would have to be made in several places. I will make these static members of KXSensorTypeSerializer1 and have the other serializers call through that class. I am not moving them into the kx_serializer free-function namespace next to stringMember. The helpers are specific to sensor bodies, and the class already holds static sensor helpers like isCLIP.

The header needs KXNumber's include for the new putNumber declaration. In the config serializer, addDaylightKeys can bind local aliases to Base::putString and Base::putNumber, so its call sites stay unchanged. KXSensorSerializer1 calls KXSensorTypeSerializer1::notDictionaryError. It may already reach that class, and I still need to check that. A test should pin two things. The error message for a non-object sensor item from both parsers must stay byte-for-byte equal, with the id in it. A daylight config body must still leave out unset keys.